When files are copied rather than moved, each file's length is read first and the copy then opens the file again by its name. If the file is replaced or renamed over in that gap, the copy carries a different file from the one that was measured and reported. A copy should read the very file whose length was just taken, whatever happens to its name in between. Files that cannot be opened, or are FIFOs, must still have their length read as before. The copy should then fail with a clear reason, never hang, and leave no open descriptors or temporary files behind.

Right now `Sieve::ProcessOneFile` builds the source path, calls `m_fs.fileLength(sourceFile)`, and only afterwards asks `m_window.isCopyModeSelected(1)` to choose between `moveFile` and `copyFile`. Both of those take a path. The length comes from one lookup of the name and the copy opens the name again, so a rename over the source between the two steps makes the copy read a different file. For a move this matters less, since the rename carries whatever the name points at. For a copy, the bytes written can disagree with the length that was measured.

I want to give the filesystem interface a second way to ask for a length: one that says a copy of the same path comes next. Its default just forwards to `fileLength`, so other implementations keep working unchanged. The POSIX one can open the file at that moment and keep the descriptor for an immediately following `copyFile` of the same path. I prefer this to changing `fileLength` itself. `fileLength` is also used on the move path, where an open descriptor is useless, and a plain length query should not quietly hold a file open. I also prefer it to handing a descriptor back to the caller, because then the interface would stop being path-based and the sieve would have to manage file handles. The sieve reads the copy mode once, before the length. Since no events run between the two steps, the mode chosen then is the mode actually used.

The kept descriptor is where the risk lies. It must only be used when the very next call is `copyFile` of the same path. If the length of "one" is taken and then "two" is copied, "two" must be read by name. A later copy of "one" must not pick up the stale descriptor either. So the kept file probably has to be dropped by any other call, including `fileLength`, `moveFile`, `listFiles` and `createFolder`, and by destruction. I want a test that counts entries in /proc/self/fd before and after a mixed sequence of such calls and expects the count to be unchanged. It should also check that no temporary copies are left in the folder.

Opening can fail where a stat would succeed. A file with mode 0 still has a readable length, so the length call has to report success with the right size. The copy then fails with EACCES and creates no target. I can only check that when DAC override is really dropped, so the test is guarded by `WithoutDacOverride::active()`. A missing file still reports ENOENT from the length call. A FIFO is the nastiest case. Opening it to keep it must not block waiting for a writer, so I will probably stat first, or open without blocking and then check the type. The length call succeeds, and the copy fails with the reason "Not a regular file" and no target or temporaries. The test runs both calls under `FinishesWithin` so that a hang turns into a failure rather than a stuck suite.

The main test renames a larger file over the measured one after the length is taken. It then checks that the copy holds the measured content and that the reported length matches the measured size. The test file needs `<dirent.h>` to count descriptors.

Besides the interface and the POSIX implementation, the test filesystem wrapper needs an override of the new call. That override fires the same `beforeLength` hook as `fileLength`, so existing tests that inject changes at length time still hit the copy path. In the same pass I am making `FileListing::next` return a reference to storage the listing reuses, and having `TempFile` build its name in a fixed buffer. Both avoid per-file allocations in a long run. The loops in `SieveFiles` then hold a pointer to the returned name rather than a copy.